The program accepts a command line it does not understand and carries on. A mistyped option or a stray word probably goes unnoticed, so a run meant for the simulator can end up on the real hosts. The same risk applies to `--sim-login` given without a simulator origin. There is no `--help` or `--version`. Started as root with the browser's sandbox on, it gives no clear reason why it cannot run. `--with-1688` also ticks the wholesale box for good, not just for that run. Unknown input should be refused with a clear message before anything starts, and the user's saved choice should stay as they left it.

The process tests start the real binary. `runDeskIn` starts it with an optional wrapper and hands back only standard error through `finishDesk`. `startDeskIn` copies the whole system environment and points `XDG_CONFIG_HOME` at the test folder. That is enough for the chain runs, but not for the behaviour I want to pin down now. `--help` and `--version` must print on standard output and exit 0. The refusal of a root start with the sandbox on depends on an environment variable the harness cannot currently take away. So the harness needs two more things: a way to read standard output, and a list of variables to drop.

I extend the existing helpers with defaulted parameters rather than writing a parallel starter. `finishDesk` gets an optional output string filled from `readAllStandardOutput`. `runDeskIn` and `startDeskIn` take an `unset` list, which is removed from the copied environment before `XDG_CONFIG_HOME` goes in. Every current caller keeps working unchanged. Standard error is already read on its own, so the channels are probably kept separate; I will confirm that nothing in `startDeskIn` merges them.

The command-line test is data-driven, with columns for arguments, variables to unset, expected status, and expected text. The text is looked for on standard output when the status is 0 and on standard error otherwise. The rows cover:
- help, expecting the usage line that starts with "用法: dropship-desk"
- version, expecting "dropship-desk 1."
- a mistyped `--sim-orign-base`, exiting 2 with "不认识的选项 --sim-orign-base"
- a stray `run-chain` without dashes, exiting 2 with "多余的参数 run-chain"
- `--run-chain --sim-login demo:demo` with no simulator origin, exiting 2 with "--sim-login 只能登录模拟器"
- a plain start against `m_simBase` with `QTWEBENGINE_DISABLE_SANDBOX` removed, exiting 1 with a message naming `QTWEBENGINE_DISABLE_SANDBOX=1`

On failure the check prints both streams together, so a wrong channel is easy to spot.

The sandbox row only means something as root. As any other user the program would really start and talk to the simulator. So the test skips when `unset` is non-empty and `geteuid()` is not 0, which needs `unistd.h`. One gap remains: a root run could also be allowed through by `QTWEBENGINE_CHROMIUM_FLAGS`, which main passes to `browserSandboxProblem`. If CI sets that variable, the row may need to drop it as well. The other rows should never reach the browser, because main checks the command line first.

For `--with-1688`, the wholesale checkbox's `toggled` handler writes the preference on every change. Ticking the box for an unattended run therefore persists it. Main window and `UnattendedRun` change alongside this: `setIncludeWholesale` takes a `remember` flag that suppresses the write. The run records `includesWholesale()` before ticking and restores that value in `finish`, also without remembering. That is better than writing the old value back afterwards, because a crash mid-run would then leave the box ticked for good. The entry point runs `checkCommandLine` and the sandbox check before anything else.

In the test, after the sales run with `--sim-login demo:demo` succeeds, I open `config/dropship-desk/window.ini` under the test folder. The check passes if the file is missing or does not contain `includeWholesale=true`. A missing file counts as success, since nothing remembered is exactly the outcome I want.